Two reader test files each define their own sink that records the notices the reader gives alongside the records: the counts it refuses, with position and count, and its reads past the end of the file. The two copies are identical and can drift apart. There should be one shared definition in the test library that both files use.

In this test file, `CountsSink` derives straight from `ModelSink`. It records parts, stored counts and the `whole` flags, and it also overrides `OnCountRefused` and `OnReadPastEnd` to fill `refused` and `past_end`. The other reader test has a local `NoticeSink` with exactly that notice handling and nothing more. I am lifting `NoticeSink` into the test library's recording-sink header, next to `RecordingSink`, in `tarnwick::testing`. That header needs `<utility>` for `std::pair`. The other test then pulls it in with a using-declaration.

Here I could have kept a copy of the two overrides in `CountsSink`, but that is the same duplication I am removing. So `CountsSink` inherits from `testing::NoticeSink` and drops its own overrides and members. Assertions that read `refused` and `past_end` still compile, because the members keep their names and types and become inherited. Nothing in `CountsSink` should hide them. Its `KnownCounts` answering from `known_` and its part recording are unaffected. The test file needs the include for the recording-sink header. No new test is needed: the existing checks on refused counts and past-end reads should pass unchanged. That passing is what shows the shared sink behaves the same as the copies it replaces.